When the firmware or software-update server presents a certificate that fails verification, the assistant silently gets nothing: no update hint and an empty update page, with no explanation. The user should see a visible status-bar notice saying the server certificate was refused and nothing was downloaded. The notice should disappear once a trusted answer arrives, and it should follow the current language.

Today KivMainWindow::startSoftwareUpdateCheck is private. It connects QNetworkAccessManager::finished to replyFinished and then sends the request, so calling it twice would connect the slot twice. replyFinished parses the reply only on NoError and ignores every failure, which means a refused TLS handshake leaves no trace. I plan to move the finished connection into the constructor and make startSoftwareUpdateCheck public, so a test can start a check against another base URL. I will also hook sslErrors, guarded by QT_CONFIG(ssl), without ignoring the errors, so the reply still fails and no hint appears.

The notice is a QLabel in the status bar, inserted before the spacer and hidden by default. setServiceCertificateRefused toggles it. It is set by sslErrors and by the download manager's certificateRefused, and cleared by a successful reply or a saved catalogue. retranslateServiceNotice keeps its text, tooltip and accessible name current when the language changes. A test should pin down the whole cycle. With an untrusted server, the notice shows, the server sees no request, no hint or offer appears and no image is saved. The notice then clears after switching back to a trusted server.